Today lumera knows almost nothing about its command line. Apart from the screenshot mode, arguments go straight into the application, so `lumera --help` or `lumera --version` cannot be answered. A misspelt option is not refused with a clear message. The interface language cannot be picked at start-up with `--language`. On a machine without a display, the program probably fails inside the toolkit instead of saying what is missing. The wanted outcome is a proper command line: help and version printed with no display needed, bad options and values refused on stderr with a usage exit status and a hint to try `--help`, a `--language` choice, and a plain error when there is nowhere to open the window.

Right now main only forwards to RunLumera in the startup code. That function asks WantsScreenshot whether a picture is wanted, chooses the screenshot platform if so, and then builds the QApplication either way. Screenshot mode gets the raw application arguments. Otherwise it constructs TLumeraStartup with default options, shows the window and runs the event loop. Apart from WantsScreenshot, no step looks at the arguments before the QApplication exists, and that is the root of the problem. Help, version and option errors can't be handled without first bringing up a GUI platform. On a bare server that probably means the toolkit aborts before lumera says anything.

So main should parse first, in plain code, on the arguments after the program name. ParseCommandLine gives back either a TCommandLine or an error. An error goes to RefuseCommandLine, which writes "lumera: " and the message to stderr, adds the "Try 'lumera --help'" hint, and returns UsageExitStatus. Help and version go to stdout and return 0. All of this happens before the QApplication exists, so none of it needs a display. For --language I resolve the file through LanguageOptionFile, which needs the program's own location. QCoreApplication::applicationFilePath isn't available yet at that point, so I read the canonical path of /proc/self/exe instead. An unknown language is refused in the same way as a bad option.

Next is the display question. A screenshot still chooses its own platform. A window, on the other hand, needs DISPLAY or WAYLAND_DISPLAY. An explicitly set QT_QPA_PLATFORM (offscreen, for example) also counts, because then the caller has deliberately picked a backend. If none of them is set, I print that there is no display and point to --screenshot FILE.png, which needs none. That check can only be a guess from the environment, and I accept that. After the QApplication exists, the old HasDisplay test becomes ShowsWindows in this file. It decides whether a startup failure from EDocenta also gets a message box, or only the stderr line.

RunLumera goes away. The window path moves here as RunWindow, which now passes the chosen language file through TStartupOptions. In TLumeraStartup, an empty LanguageFile falls back to ChooseLanguageFile from the program file and the system environment, so a plain start behaves as before. RunScreenshot now takes the parsed screenshot request plus the language file instead of the raw arguments. The screenshot code and its header, which now sit under app/screenshot, need to be adjusted to match. The includes for fonts and the screenshot code also move out of the startup file and into here.

The tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin down four things. First, --help and -h exit 0 with output starting "Usage: lumera", every option listed, and stderr empty. Second, --version and -v print the version text. Third, bad options and values, such as an element outside 1 to ElementCount, a --range with equal bounds, or an unknown language, exit with the usage status and the hint. Fourth, a plain start with no display ends with the no-display message instead of crashing.